Saving over an existing file does not keep that file's permissions: a file the user had set to 0640 probably ends up with some other mode once it is replaced. A save should keep the replaced file's permissions. A newly created file should get the normal permissions, less the user's umask.

My guess is that the save routine writes a temporary file next to the target and renames it over the target. If so, the result carries the temporary file's mode rather than the old file's, and a new export may also come out more restrictive than the umask would give. I need to confirm this in the save code. The fix is to copy the existing target's permission bits onto the temporary file before the rename. When no target exists, the temporary file should be created in a way that lets the umask apply. Calling chmod with a guessed default would be wrong, and so would reading the umask by changing it, because that call affects the whole process.

The edge cases are a target that does not exist yet and a failure while reading or setting the mode. The cloned-file save and the CSV export probably share one write path, so one change should cover both. The test sets the target to 0640 and saves a clone over it with SaveCloneFile. It then checks that the mode is still 0640 and that the content really changed, so the replacement did happen. It also exports to a fresh file under umask 027, puts the old mask back straight after, and expects 0640.